The record of the last games can disagree with the player's record after a crash. A save point writes several files one after another, so a crash between them can leave the history showing a game that the player's record never committed. The recall should always show the games as of the last save point that fully committed, never ahead of it. The history also needs to tell more of how a game ended: a game cancelled before it was drawn, a game finished after a restart, and a gamble ended by a restart. All of this must survive a save and reload.

Today the history store round-trips a plain list of games per slot. The test saves player 1's games and player 3's single game, loads them back, checks that player 2 is empty, and checks that the temporary file is gone. Nothing in the file says which save point wrote it. So when the program starts, it cannot tell whether the history belongs to a save point that the player's record also completed, or to one that died halfway through. A crash inside a save point therefore shows a game that the record has no trace of.

I don't want to reorder the writes or merge everything into one file. Instead, each history file carries the number of the save point that wrote it, plus the games the previous save point had left. On reload, `committedGames` compares that number with what the record committed. If the file's number is greater, the save point never finished, so the earlier games are used. Otherwise the newer games are used. A write outside any save point uses number 0, and 0 is never ahead of any record. The recorder remembers what it last wrote so that the earlier games are always on hand. If it has to fall back, it marks itself changed, so the next save point rewrites the history before a later one can commit.

The new endings are flags that are written only when true and read as optional. Older files therefore load unchanged, and every other game stays compact. A cancelled game was never drawn, so its stops must all be 0. For a cancelled game the reader must accept only zeros, and for any other game it still accepts only stops from 1 to the stop count. The gamble record gains a field, so the helpers in this test that build records need that field, and `historyJson` now takes the stored form.

The test should write player 3's file as save point 7 would: a cancelled game above a plain game that has `finishedAfterRestart` set and a gamble that ended by restart, with the earlier games kept beside them. It should read back the whole stored value, not only the games. It should also check that the slot file name and the file count of 2 are unchanged. Finally, it should check that a record committed at 7 picks the new games and one stopped at 6 picks the earlier ones.